The chart editor's pages each keep their own private copies of the same small helpers. These helpers add an option list, an integer field, a check box, a colour button or a group box as the next row of a form. The legend, panel and other pages carry near-identical definitions. Several pages also spell out the five shadow control names by hand, even though they only differ by a prefix. The copies drift and make every new page longer. One shared set of form-row helpers is wanted, along with one shared way to build a prefixed shadow setup. Control names and behaviour must not change.

The legend page defines AddOptionRow, AddIntegerRow, AddCheckRow and AddGroupRow in its anonymous namespace. The panel page repeats the first three and adds AddColorRow. All of them follow one pattern: make the widget with the PageParts makers, then put it in the next row of FormGrid(host). The legend page also has LegendShadow(prefix), which builds a ShadowGroupSetup from prefix plus "Visible", "Color", "HorizSize", "VertSize" and "Size", with bounds 1 and 100 and initial text "1". The titles page and the axis title tab write out exactly that setup literally, for "ChartTitleShadow" and "AxisTitleShadow". So there are at least three spellings of one idea, and the literal ones are easy to mistype.

I want a new header, charteditor/pages/FormRows.h, holding the row helpers and a PrefixedShadow(prefix) helper with the same fields and values LegendShadow used. Every page that needs them includes it. I'm keeping these out of PageParts because those are widget makers that don't place anything, while these helpers put a widget into a form row. A separate header keeps that layering clear, and pages that only need the makers don't have to pull in the row helpers. I'm also not keeping LegendShadow as a legend-only name, because the titles and axis pages need exactly the same thing. The shared helpers must keep each original body as it is. The option row must still attach the caption to the list via MakeCaption. The colour row must still set the button's text to the caption. The integer row must still call AddTo on FormGrid(host).

The legend page loses its local helpers and calls PrefixedShadow for both the legend shadow and the symbol shadow, while keeping its smooth-name arguments. The panel page loses its four helpers but keeps AddBareField, which is local to that page. The titles page and the axis title tab switch to PrefixedShadow. Any other page with its own copy probably needs the same treatment, and I should look for one so no duplicate is left behind to clash with the shared names once the header is included.

The tests have the same duplication. Find<T> and Item are copied into the legend and panel test files, and both fixtures repeat ResetEditorState plus a ScriptedDialogsScope. I'll move Find, Item and a new Entries helper into the shared editor test header, along with an EditorTest fixture that resets the state and holds the dialog scope. The existing Legend and Panel tests should still pass unchanged, because every object name stays identical. That is what pins the refactor down. A focused check that a PrefixedShadow setup produces the expected five names would also guard against any drift in the prefix composition.